The project-check code mixes Spanish and English identifiers. The surrounding core is moving to English names (RunResult, Program, CheckStructure, OrganizeRelease), but the per-program project-properties input struct and the built-version check still use Spanish names: ProyectoAValidar with carpeta and solo_servidor, and ValidarVersionCompilada. These should get English names that match the rest of the code, so readers and tests see one consistent vocabulary. Behaviour must not change.

Right now ValidarPropiedadesProyecto takes a ProyectoAValidar. It builds the server project path from carpeta and "M" + gStNomPrograma, then checks the MORVEL icon and the version keys. It returns early when solo_servidor is set. Otherwise it checks the client's version keys, and checks packages when ChkPackage is set. ValidarVersionCompilada compares a built program's file version with its project's FileVersion. I want to rename the struct to ProjectToCheck, carpeta to folder, solo_servidor to server_only, and ValidarVersionCompilada to CheckBuiltVersion. I'm leaving gStNomPrograma and ChkPackage alone, since they mirror names used elsewhere in the core. I'm also leaving ValidarPropiedadesProyecto's name for now, to keep this step small. A wider sweep would touch message text and other signatures, and that is a different job.

Because ProcessProgram builds the struct with brace initialization in member order, the field order must stay the same: folder, gStNomPrograma, server_only, ChkPackage. Swapping server_only and ChkPackage would quietly mix up the booleans. The header declarations and the test name and call for the built-version check have to change together with this. Any other caller of ValidarVersionCompilada or the old struct probably exists elsewhere and still needs a grep. Tests only need to keep passing under the new names. The existing WarnsOnlyWhenBothVersionsAreKnownAndDiffer cases already pin the behaviour.